A command that writes several rows runs each statement as its own commit. If a statement fails partway through, the rows written before it stay in the database, leaving it half-updated. I want the writes that belong to one command to succeed or fail together. If the command fails or exits early, none of its writes should remain. A shared routine called from inside such a command should become part of the caller's unit rather than commit by itself. Statements run outside any such unit should keep committing one by one, as they do today.

Right now every statement run through the runners, for example the way ExecSQL passes through runOnce on databaseOrRaise(DatabaseName), goes to SQLite in autocommit mode. Two inserts followed by a failing update therefore leave both inserts committed. I'll add an RAII scope object. Its constructor issues BEGIN IMMEDIATE, Commit() issues COMMIT, and the destructor issues ROLLBACK if the scope is left without Commit(). A scoped object fits exceptions and early returns much better than making callers pair explicit begin and end calls. I'm choosing IMMEDIATE so the write lock is taken up front instead of failing on the first write. Nesting is the awkward case, because SQLite rejects a second BEGIN. The constructor checks sqlite3_get_autocommit; if a transaction is already open, the new scope joins it and does not own it. A joined scope's Commit() only marks it done, and its destructor does nothing, so the outermost scope decides. I'm not using savepoints, because the requirement is that an inner scope neither commits nor rolls back on its own.

There are edge cases. A failed COMMIT may leave the transaction open, so Commit() rolls back explicitly and then raises through statementError. The destructor rolls back only while a transaction is still open, and it must not throw. A missing or closed database raises DatabaseError. The header needs the class declaration. The test should pin down several things: a thrown statement undoes the earlier inserts; an early exit without Commit() rolls back; a joined inner scope reports it isn't outermost and commits nothing; a second connection can't see the uncommitted rows; and statements outside a scope still commit individually.